In the third exercise, the fish's speech bubble is shown first and only then moved to the fish's left. Its type is never reduced to fit there, so it can run past the left edge of the screen. A screen reader may also miss the words or hear the wrong ones. The speech should appear whole, left of the fish and level with it, and be read correctly exactly once.

Today BulleParole::dit shrinks the text until tient() holds or the size factor drops below 0.4. It shows the bubble and then calls Accessibilite::annonce. Only after that does TExo3::dit move it left of Poissounet, so the fitting loop never tests the position the bubble really ends up in, and a wide bubble can get a negative x. The announcement also comes after show(). A reader speaks a notification as it shows, using the name it has at that moment, so it probably gets stale or empty text. TExo3::ditMessagePerdu also calls dit(applause->text()) after applause->ditMessagePerdu(), which probably says the message twice.

I'll let the bubble remember the fish it speaks beside, through a setter that TExo3 calls once. Inside the loop, after each ajuste, it moves to the fish's left with the same offset of 4 and middles level. It accepts that place only when tient() holds and x() >= 0; otherwise it keeps shrinking, down to the 0.4 floor. The card and fish fallbacks still get their try after that. I'll also announce before show(), and reduce TExo3::dit and ditMessagePerdu to plain forwarders, which drops the second call. A test should pin down three things: a non-negative x on a narrow scene, middles level with the fish, and exactly one announcement, made before the bubble is visible.